The Sweda simulator ignores the printer's own non-fiscal slots "A " (supply) and "B " (withdrawal). A supply or withdrawal is printed but nowhere booked, and the "277" register reply leaves the slot fields for those two empty. So the driver cannot be tested on a day's non-fiscal total that has to include supply and withdrawal, or on reading their counters and totals.

The simulator should book those two slots as the printer does. It should take them back when the receipt is cancelled, clear them at the start of a new day, and report them in "277". Slot "A " should also be described as "+SUPRIMENTO".

Today, in `Executa`, a non-fiscal item reads the two-character code at `cmd.substr(2, 2)`, turns it into a number with `Valor`, and books the value only when that number is 1 to 50. It goes into `TotaisCNF` and `ContadoresCNF`. The codes "A " and "B " do not parse to 1..50, so they fall through silently. The cancel path repeats the same loop over `cnfCupom_` with the signs flipped, so it undoes only the numbered slots. On the read side, the "277" branch of `Registrador` fills offsets 8, 24 and 40 with the last three payment forms and offsets 88 and 104 with `totalCNF(0)` and `totalCNF(1)`. The two 16-character fields in between, at 56 and 72, stay blank. That blank gap is where the printer keeps its supply and withdrawal slots.

The driver is being taught to add those slots into the day's non-fiscal total, reading them from "277" ahead of type 01. The simulator has to carry real values there, or that reading can't be checked. I keep two small fixed arrays on the simulator, `TotaisABCent` and `ContadoresAB`, as public members next to `TotaisCNF`. Tests can then assert what was booked directly, for example 3777 cents after a supply of 37.77. The two printer slots don't fit the 50-entry `TotaisCNF` indexing, so separate fields say more than stretching that vector.

Booking now happens in two places, issuing and cancelling, with mirrored logic. I move it into one private helper, `Lanca07(codigo, centavos)`. It routes "A " and "B " to their own pair and numbered codes to the existing vectors. It steps the counter by +1, or by -1 when the amount is negative. The cancel loop then becomes a single call with `-v` per entry of `cnfCupom_`, and the issue path calls it with `v`. For numbered codes I keep the 1..50 bound and also require a two-character code. The issue path always passes two characters. Codes stored in `cnfCupom_` probably do as well, but that is worth a look.

In "277" I write each slot as a 4-digit counter followed by a 12-digit total, at 56 + 16·i. That is the same shape the payment-form fields use, and it ends exactly where `totalCNF` begins at 88, so nothing overlaps. `NovoDia` must clear both new arrays, as it already clears the numbered ones. Otherwise supply from one day leaks into the next reduction. I also rename the description of slot 0 in `CNF` from "+FUNDO DE TROCO" to "+SUPRIMENTO", so what the driver lists for "A " matches the operation that books it. The existing listing test needs that expectation updated.

Layouts matter here. The 7000-III layout ('A') keeps no totals at all, and its test now expects a refusal rather than zeros. The "277" fields only matter for the layouts that read totals. I put them in the shared "277" branch so every layout that asks gets them.

A test should issue a supply, a withdrawal on "B " and a numbered item, then check the following:
- the simulator's `TotaisABCent` values;
- that `TotalNaoFiscal` sums all three;
- the exact register sequence read;
- counter and total for items 0, 1 and 3 of the listing.

It should also corrupt a digit inside the supply field of a captured "277" reply and require that the driver refuses rather than returning a partial sum. Cancelling a non-fiscal receipt that carried "A " should bring that slot's counter and total back to zero.